Writing output with `-o` to an existing file fails when the file's full path is longer than the system's path limit, even if the user names it with a short relative path such as `./got.json` from deep inside the tree. The tool cannot find the file's directory and name, so it reports an error instead of writing the report. It should work whenever the path the user gave leads to the file, however long the absolute path is. Output through a descriptor such as `/dev/fd/3` must keep working, and so must a file that has been moved or replaced meanwhile, which still fails with ESTALE.

Today `locate` finds the place for an open output file by asking the system for the descriptor's path through `pathOfDescriptor`. If that is empty or not absolute, it falls back to `realPath(given)`. Both need the whole absolute path. Once that path is past the limit (the test builds 25 nested directories of 200 characters each), the descriptor lookup probably fails or gets truncated, and the real path fails too. So `locate` gives up, though the user's own `./got.json` names the file fine relative to the working directory. The old code also stored the directory descriptor in `place.directory` before it checked the entry, so on a failed check that descriptor was left for someone else to deal with.

I'll split out a helper, `placeAt`. It opens the directory of a path, checks with `fstatat` and `AT_SYMLINK_NOFOLLOW` that the last part is the file itself, and fills `place` only on success. Otherwise it closes the directory and returns false. `locate` then tries the given path first, then the descriptor path, then the real path of `given` when the descriptor path is empty. If the one it ends up with doesn't check out, it sets ESTALE. The given path has to come first because it is the only one that stays short. The no-follow check is what keeps `/dev/fd/3` honest: in `/dev/fd` the entry `3` is a link, not the file, so it fails and the descriptor path takes over. A relative name like `got.json` gives an empty or "." directory part, so I need to confirm `directoryOf` maps that to something `open` accepts.

The test should make the deep tree, put `old` in `got.json`, run with `-o ./got.json`, and pin down the exit status and that the file now holds the report. The existing `/dev/fd/3` cases, including the one for a file that was deleted while open, should still pass unchanged.